The carriage-path computation and the cut estimate each carry their own copy of the same walk over the root and tip point lists, which are chunked differently. The "does any axis have a travel" test is also written twice: once inside the limit-breach check and once, in a different form, in the machine export. These copies can drift apart, so a fix made to one may silently miss the other. I want one shared definition of each, with identical results for paths, length and time estimates, breach detection and export refusal.

Today `computeCarriagePaths` copies `doc.PointsS` into a flat vector. It then runs `doc.PointsE.forEachRun` and, for each root point, reads the tip point at the same index and interpolates both carriage positions. `estimateCut` does the same flattening and the same run loop. The differences are that it stops at `n = min(NbPointsE, NbPointsS)` with an early `return` from the lambda, and it accumulates segment lengths. It also keeps the flattened `tip` alive afterwards so the approach term can take `tip.front()` and `tip.back()`. The comment "Both lists are chunked, not necessarily alike" sits in only one of them, although the reasoning applies to both.

I want a single local helper that hands `f(i, root i, tip i)` for i from 1 to n, with the bound folded into the loop condition. The early `return` in `estimateCut` only leaves the current run. Later runs have larger indices and would return at once, so putting `first + k <= n` in the loop condition gives the same set of calls in the same order. For `computeCarriagePaths`, n is `NbPointsE()`, so the bound should change nothing there. Whether the lines before the loop already guarantee that the tip has at least as many points as the root still needs a look, since the helper indexes `tip[i-1]` the same way the old loop did. I keep the helper in an anonymous namespace because only these two functions need it.

After this, `estimateCut` no longer has a `tip` vector outside the lambda. The approach term is guarded by `n >= 1` and by `NbPointsE() == NbPointsS()`, so `tip.front()` is `PointsS[1]` and `tip.back()` is `PointsS[n]`, using the same one-based indexing already used for `PointsE[1]` and `PointsE[n]`. Reading `doc.PointsS` directly there avoids keeping a second copy just for two points.

For the limits, `firstLimitBreach` defines an axis as limited unless both of its bounds are zero, and the export uses `std::any_of` over all eight bounds for a nonzero value. These are logically the same thing, but they are written differently. I'll expose `axisLimited` and `anyAxisLimited` in the header and have both call sites use them. The breach check keeps its local `limited` lambda as a thin wrapper so the rest of its body stays as it is. The export then drops its `<algorithm>` include. Its comment should explain that carriage paths are worked out only when some axis has a travel, because that shortcut is the whole point of the pre-check.

I could have made the helper return a vector of pairs and iterate over that. That allocates a second copy per call, though, and both callers are happy with a callback. A public iterator over paired points would be a broader API than two internal users justify.

Tests should pin the outputs, not the structure. Carriage paths for a document whose root and tip are chunked differently should match hand-computed interpolation at both tower planes. `estimateCut` should give unchanged root and tip lengths when the root is longer than the tip and when the tip is longer, so the `min` bound is exercised on both sides. With equal counts and `approach` set, the approach term should use the first and last tip points. `axisLimited` should be true when only one bound of a pair is nonzero, false when both are zero, and `anyAxisLimited` should be false only when all eight are zero. Export with no limits should report no breach.